The exercise_logs table carries a single-column index on client_id that duplicates the leading column of the composite client/completed index. The redundant index costs space and write time for no gain. Fresh installs should not create it, existing databases should have it dropped, and every lookup by client_id should keep using an index.

Today the schema creates idx_exercise_logs_client_id on exercise_logs(client_id) next to idx_exercise_logs_client_completed on (client_id, completed_at, difficulty_level, id). The composite index already starts with client_id, so any query filtering on client_id can use it. The narrow index only adds maintenance on every insert, which matters most during bulk fills. I will drop it from the bootstrap text. I will also add a DROP INDEX for databases that already have it, so the statement count of the split bootstrap text probably stays at 28: 11 tables, 16 indexes and one drop. I still need to check that the drop is written IF EXISTS, so it is harmless when the index was never created.

Several tests need updating. The fresh-install index list loses the entry. The bootstrap count test's message should describe what the statements now are. In the deferred-indexes test, the set of plain indexes dropped for exercise_logs shrinks to the client/completed index, the exercise_id index and test_partial_log. The unique and autoindex stay in place. The crash-recovery test forces a lookup through an index with INDEXED BY; it should now name idx_exercise_logs_client_completed and filter on client_id = 'c1'. That pins down that the restored composite index serves client_id lookups.